Today, when something other than a plain lock file of the writer's own sits at the writers' lock file's name (a symbolic link, a FIFO, or another user's file that anyone may open), a writer stops taking turns. It still publishes, but notes that two writers may interleave their result sets. Anyone who can drop an entry at that name can switch off turn-taking for a folder. Writers should leave such an entry untouched, never write through it, and still take turns through a lock file that is theirs alone. No note should be given in that case.

The test WhereNoTurnsCanBeTakenTheNotesSaySoAndSetsAreStillPublished runs a set of cases, each with a `why` string. An empty `why` means turns are taken. In that case the test expects no notes, and it expects a regular 0600 file at kWritersLock. A non-empty `why` is a fragment the notes must contain, alongside "; two writers at once may interleave their result sets". Right now a link, a FIFO and a world-openable file of another user at the lock's name each carry a `why`: "' is a symbolic link, not a file", "' is a FIFO, not a file", and "' lets others than the folder's writers open it (mode 0666)". In all three the writer gives up on the lock and only warns.

That is the wrong outcome. The folder may be perfectly fine for taking turns. It is just one name inside it that is unusable, and a planted entry should not be able to turn the guard off. The folder that others may write is a different matter. There no lock is made at all, so that case keeps its note, "other users may write the folder, and no lock is made in such a folder".

In the writer code, the wanted behaviour is that the writer steps to the next lock name when the first is not a plain file of its own. Another option the code suggests is removing or replacing the foreign entry. I reject that. It would mean deleting another user's file, or acting on a link, when the rule is that nothing is written through the link. Moving to a second name leaves the planted entry exactly as it was. Every writer that meets the same obstacle also lands on the same next name, so writers still serialize with each other. That holds as long as the name order is deterministic; I still need to check how the writer code picks the name. Alongside this, the access helpers drop OnlyWritersMayOpen and the defaultAcl branch of GiveWritersAccess, and MakeNewFile always creates with 0600. The ACL test therefore changes its expectation to "no other bits" (mode & 07 == 0), with the owner as the lock's owner. I should look at whether anything else still calls the removed helpers.

For the test, each case gains a `lock` field naming the file that carries the turn. It is kWritersLock for the owner-only folder, empty for the others-writable folder, and ".vantelis-writers.1.lock" for the three planted cases. Each of those three now has an empty `why`. The loop ends the noted branch with a `continue`, so the turn-taking checks sit at the outer level. Those checks are: no notes, a regular file at `c.lock`, mode 0600, and `st_uid` equal to geteuid().

The edge that matters is proving the planted entry was left alone. Before publishing, I lstat the lock name and record whether something was there and what it was. After publishing, whenever `c.lock` differs from kWritersLock, I lstat it again. The inode, mode and owner must all match what was planted, with a message saying the entry at the lock's name was changed. This covers a link being replaced by a file. It also covers a FIFO being opened and recreated, and the 0666 file being chmodded or chowned. The existing check that Entries(folder) equals SetOf("new") shows only what is in the folder; the link's target lies outside it, in the other temporary folder.

One subtlety is the other-user case. chown to 47999 only happens when running as root. Otherwise the 0666 file belongs to the test user. It still needs the next name, because it lets others open it. The uid comparison against the planted stat works either way. I should also check that Entries ignores both lock names, or the set comparison would fail.